The request fuzzer for krt-sim does not exercise what the server actually does with a request. It parses the payload and then calls the login, channel list, channel details and PTZ status reply builders directly, every time, whatever request ID the payload names. The routing from request ID to reply is never fuzzed, so a request answered wrongly, or not answered at all, goes unnoticed. The fuzzer should answer each request through the same dispatch the server uses. Each reply should be a loadable XML document, and the requests that are served outside that path should be checked as such.

Today the harness parses a payload into a ParsedRequest and then `answer` ignores `request.id`. It builds a login reply from the UserName and Password fields, a channel list for that user, channel details and PTZ status for `kmChannelID`, and loads each reply as XML. When the channel exists, it checks that the details name the same ChannelID. That covers the reply builders but not the server's choice among them. A request for a channel list is treated the same as one for PTZ status, and an unknown ID never reaches anything.

I want the harness to go through the server's own dispatch, not pick builders itself. I am adding `krt::sim::plainReply(config, request)`. It returns an optional `PlainReply` holding the reply text and an outcome. The server should call the same function, so the harness tests real routing. The other option is to keep calling builders and add a switch on the ID in the harness. That would only copy the dispatch table and could drift away from it, so I am not doing it. The server side has to change so that it uses `plainReply` for its plain replies. I still need to look at how it currently routes the requests that are not plain.

Some IDs are probably handled elsewhere because they stream or hold state: setalarmnotifications, getAlarmImage, the low and medium resolution live video requests, and PTZCommand2. For those `plainReply` should return nothing. For every other ID, including unknown or empty IDs, it should return a reply. So the check is that `has_value()` is exactly the opposite of membership in that set. If this list and the server's routing drift apart, the check should fail, which is the point. Unknown IDs must still get a loadable XML reply, probably some error document, and the outcome must not be empty.

For getVideoChannelDetails I keep the old property. The client files the details under the ChannelID the reply names, so when `findChannel` finds the requested channel, the named ID must equal `channel->id`. When the channel is missing, any reply is accepted as long as it loads and its outcome is not empty. The checks the harness should pin down are: every plain reply parses as XML with a non-empty outcome, the served-elsewhere IDs return no plain reply, and the channel details name the requested channel. The existing check that the parsed ID matches the payload's `kmRequestID` stays as it is.